The history window gives no way to get the weighing log out of the station as a file. People who review or audit the weighing records want to export the log as CSV from the history screen. The option should appear only while the weighing log is turned on.

Form5 is the history window. It has Command2, which hides the window, plus the month list, the tabs and the status label. None of these export anything. The station is gaining a weighing log along with its other extensions, and the natural place to hand that log out is beside the history the operator already browses. I give Form5 a button next to EXIT, placed at the same height. It is created hidden, because Form5 itself does not know whether the log is enabled. That setting probably lives in the extension settings that the Station wiring reads.

The form only raises an exportLogClicked signal and declares it in its header. It does not write the CSV itself. That keeps the log store out of the history code. The Station can then show the button when the log is on, ask for a range, and hand the work to the store that the command-line export also uses. Still to check: the button's width at 600 must not overlap anything to its right. A test should confirm it stays hidden by default and that one click emits exactly one exportLogClicked.